When a user picks a bathymetry GeoTIFF whose header claims absurdly large tiles, for example 65536 by 65535 cells per block in a file only a few kilobytes long, the program is not known to refuse it before reading cells, and it may try to set aside memory for a block that size. That can exhaust the machine instead of producing an error. Such a raster should be refused up front, when it is chosen, when a run opens it and when the project is displayed. There should be one message naming the file and the block size it asks for, and the project's previous bathymetry should be left in place.

Choosing a bathymetry raster already refuses a file that is cut short. `Getbathymetry` returns null, leaves `bathycov` at its old value and records exactly one message carrying GDAL's reason. `openBathymetry` throws a `pg::GisError` whose text is the same message from "The raster" on. But a truncated file still opens, because `pg::Raster::open` only reads the header, and the damage shows up only once cells are read. A header that lies about its block layout is a different problem. The file is small and its header parses fine, but the first block read would probably make GDAL allocate a buffer of the declared block size. For a Float32 band with 65536 by 65535 tiles that is many gigabytes. Nothing I know of in the opener checks the declared block size, so that still needs a look.

The cause is that the TIFF TileWidth and TileLength tags (322 and 323) are taken at their word. The check belongs in the shared opener, so that the chooser, runs and the project display all go through the same door and refuse the file before any block is read. I prefer that to shrinking GDAL's cache or trying to catch a failed allocation. A failed allocation may not surface cleanly, and on an overcommitting system it might not fail at all until pages are touched. The refusal should name the path and say "blocks of 65536 by 65535 cells", so the user can see what is wrong with the file.

Normal rasters must still open. GDAL's usual 256 by 256 tiles and strip layouts have to pass, so the limit should judge the size of one block and not the raster's overall dimensions. The opener's limit and wording live in other files and need changing alongside this test.

In this test file I first pull out two helpers. One writes a flat 5 m deep raster in EPSG:32755 at any size, with optional creation options. The other runs the chooser against a path and checks the refusal: null returned, `bathycov` still "/old/bathy.tif", and exactly one message, whose text it returns. The damaged-raster test then shrinks to its own assertions. It keeps checking "is damaged", no "NoData", none of our own "a block cannot be read" wording, and that `openBathymetry` throws the tail of the same message starting at "The raster".

For the new case I write a 600 by 350 tiled, DEFLATE-compressed raster with 256 by 256 blocks. I confirm it is a little-endian classic TIFF, walk the first IFD, and rewrite the tile width and length entries as LONG values 65536 and 65535, changing nothing else. I assert that exactly two entries were patched and that the file is under 64 KiB. That proves the danger comes from the header alone.

So that a regression fails the test rather than hurting the machine, I cap RLIMIT_AS at the current VmSize from /proc/self/status plus 2 GiB while the test runs, and restore the old limit afterwards. The test then checks that the message contains the path and the block dimensions. It also checks that both `openBathymetry` and `pg::Raster::open` throw `pg::GisError`. That is how it pins down that runs and the display are refused by the same check, not only the chooser.